GPT firmware packing draws a fresh random disk GUID and random unique partition GUIDs on every run, so there is no way to pin them. Users who need stable identifiers, for example so boot configuration can refer to a partition, want to set them in the configuration. Disk_Guid goes in the System section and Unique_Guid in a partition's section, in the XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX form, with a clear error for malformed text. Separately, a failed or interrupted GPT pack must not leave a truncated image where a good one used to be. The tagged-firmware path is already getting this protection.

Today BuildGptTables calls RandomGuid for header.diskGuid, and FillEntryGuids fills each entry's GUIDs from the type map and, probably, random draws. Nothing reads the configuration for these values, so users cannot fix them. The comment on BuildGptTables also says the order matters: the disk GUID is drawn first, then each partition's GUIDs in list order. WriteGptFirmware opens the image with File::Open in "wb+" mode before planning. That truncates any existing image at once, and if planning or writing then fails, a partial file is left under the final name.

For the GUIDs, I will keep every draw and let a configured value overwrite the drawn one afterwards. Skipping the draw when a value is set would shift the random sequence, which the order comment suggests is intended to be stable. Then setting one partition's GUID would change every GUID after it, which would surprise anyone comparing images. A small helper, ApplyConfiguredGuid, does the work. An empty value means "not configured" and leaves the drawn GUID alone. Otherwise ParseGuidText must accept the text, or the helper prints a Packing Error naming the key and section and the build stops. The partition section comes from PartitionSectionName(i + 1), so numbering matches the one-based section names. The override runs only after FillEntryGuids succeeds. BuildGptTables now needs the ConfigDocument, so PlanGptFirmware passes it through.

One thing I still need to confirm is that ParseGuidText produces the same byte layout that RandomGuid and the GPT entries use. GPT stores the first three fields little-endian, and a mismatch would write a GUID that reads back differently from what the user typed. The overrides are applied before the checksums are computed, so the header and array CRCs cover the configured values. I should still check that nothing later recomputes or re-draws them.

For the output, WriteGptFirmware takes a SavingDirectory instead of a path. It creates the image as an AtomicFile named kImageFileName and writes through file.Stream(). After WritePlannedImage it calls FinishPackOutput, then CommitPackOutput. A failure at any earlier point never renames anything, so the previous image stays intact. SavingDirectory::Create also refuses with EISDIR when a directory sits at the image name, and it reports the failure through the same opening message format as before. The imagePath used in planning messages now comes from file.Path(). I need to check whether that is the final name or a temporary one, because users should see the real image name in diagnostics. The caller that dispatches to WriteGptFirmware has to open the SavingDirectory, pass it in, and close it so the directory entry is synced. That mirrors what PackTaggedFirmware is moving to.

A few edge cases matter. A Disk_Guid with surrounding spaces or braces is rejected unless ParseGuidText accepts it, and I should check whether the config reader trims values. Two partitions given the same Unique_Guid are not caught here; whether LayoutChecks should catch that needs a look. A grown last partition still takes lastUsableLba, and the override does not touch LBAs.

Tests should cover four things. First, configured Disk_Guid and Unique_Guid values appear in the written header and entries, with valid CRCs. Second, a malformed value produces the message with key and section and leaves any existing image unchanged. Third, with the random source fixed, setting one partition's GUID leaves every other GUID the same as in an unconfigured run. Fourth, a write failure or a directory at the image name leaves the prior image in place.